The device simulator's preload library intercepts opens and writes of device paths, but programs under test also rename, unlink, remove and fsync files on the device, and those calls go straight to the host unrecorded. Tests cannot check that a program saves its settings atomically, cannot see a rename across the mount fail as it would on hardware, and cannot interrupt a program at a chosen file operation. The wall clock can only be held still, not stepped the way an RTC or network time update steps it. Tests need these operations journaled, trappable, and a steppable wall clock.

Today the preload layer covers opening, reading, writing and streaming device files, and it has one wall-clock hook: time() returns wall_clock_hold when that is nonzero and otherwise passes through. rename, renameat, renameat2, unlink, unlinkat, remove, fsync and fdatasync are not interposed. So a program that writes a temporary file under /mnt/UDISK and renames it over the real one acts on the redirected host tree only if it already knows the redirected path. Otherwise it acts on the bare path on the machine. Either way the journal never learns of it, and a rename from /tmp onto the device succeeds where the device kernel would refuse it with EXDEV.

For rename, I redirect both paths. If neither is a device path, the call passes through to the real function with the caller's dirfds and flags untouched. If exactly one is, I return EXDEV without calling anything, as a cross-mount rename does. If both are, I call real renameat, or renameat2 when flags are nonzero, with AT_FDCWD, because redirected paths are absolute. Every device-side outcome gets a journal line through journal_result, whose format the header now documents. Unlink and remove share a template that takes the real call as a lambda. For unlinkat, the dirfd is dropped when the path is absolute. remove needs its own hook because glibc's remove reaches unlink and rmdir internally, past the exported symbols. fsync and fdatasync journal against the path recorded in the descriptor's FdEntry. They log "fsync" for both calls, which the journal comment states.

Trap points go just before the real operation in open, write, rename, unlink and fsync. The trap is armed from shared state, and the chosen signal is sent to the process on the nth matching operation. That lets a test kill a program halfway through an atomic save. For rename I pass only the sides that lie on the device, so the prefix match has something meaningful to look at. I keep trap_point's internals out of this file.

The clock step is the subtle part. The offset takes effect only after the program has made wall_clock_step_after calls of time(). Only time() counts, and only from program_pid when that is set, so helper processes or the emulator do not burn the countdown. I decrement with a compare-exchange loop because several threads may call time() at once. gettimeofday and CLOCK_REALTIME/CLOCK_REALTIME_COARSE readings add the offset once the countdown reaches zero, but they never count. CLOCK_MONOTONIC is left alone, matching what a real clock set does. When no root is set, the simulator is inactive and every hook passes straight through. The harness clears the offset before it writes the countdown, so a half-written setting never reads as an immediate step.

One edge case: rename_paths checks for null paths only after redirect has been called on them. I still need to confirm that redirect handles a null pointer. Other changes go with this one: is_device_path now covers all of /sys and /mnt as trees, so fsyncing the /mnt/UDISK folder itself is caught. The state version goes up to 3, and the journal parser accepts unlink and fsync lines, which carry no argument between the path and the result.

Tests should pin down several things. A device-to-device rename succeeds and is journaled "ok". A rename between /tmp and the device fails with EXDEV in both directions, and the journal shows EXDEV. unlinkat with a relative dirfd and remove both act on the redirected file. fsync on a device descriptor leaves an fsync line. A trap on rename delivers its signal before the file moves. time() shifts only after the configured count of calls from the program. gettimeofday stays unshifted until then and follows afterwards, while the monotonic clock never shifts.